The screenshot run covers the patient form's history pages, then the help browser and About box. It skips the vital-sign trends dialog and the patient's printed summary. Both are reachable from the patient form, so their images should be captured with the rest.

Right now the run opens the patient form and steps through its history pages, saving each as TPatientForm-history plus the page number. Then it opens the help browser and About screens through openScreen. The patient form now has a Vital Trends button on its vital-sign page and a Print Summary button before Close, and neither screen is captured. I'll add steps after the history loop and before the help/About loop, while the form is still open on a patient. Each action and each save is its own queued step, so the dialog is up before it is grabbed, the same way the existing steps work.

First I switch HistoryPages to index 4, which is probably the Vital Signs tab. I should confirm that against buildHistoryPages. Then I click VitalTrendsButton and save TTrendsDialog. Next I pick the last entry in the modal's TrendSeriesBox, which is probably a test series. I save that as TTrendsDialog-test and close the modal. The summary works the same way: click PrintSummaryButton, save patient-summary, then close. The third step reads activeModalWidget directly, so it depends on the trends dialog really being open by then. The run should check that all three images appear and that later screens are not covered by a dialog left open.